Deconvolving a picture involves padding each channel by a kernel's size on every side, widening it to a length the Fourier transforms handle fast, and cropping the result back to the original size. Today that whole sequence is written out inline in one function. The non-blind command now needs the same sequence but with padding that stays closer to the picture. The geometry should live in one place so both paths agree on margins and crop offsets, and existing deconvolution output should not change.

Right now deconvolvePicture works out paddedRows and paddedCols as the picture size plus twice kheight and kwidth, allocates one padded Plane for all channels, and calls padImage with kwidth and kheight as margins. It then sizes a wider canvas with fastTransformLength. For each channel it calls bridgeAcrossWrap from that channel's slice into the canvas, runs tvDeconvolve or l1TvDeconvolve, and copies rows back out. The copy starts at row y + kheight and column kwidth, with wideCols as the stride. Every one of these numbers has to agree with the others, and none of them is written down anywhere except in this function.

The non-blind command is getting its own padding steps (kPaddingWeights). It would therefore need the same pad, widen and crop sequence. Copying the block would leave two sets of offsets that could drift apart. A free padding function alone would still leave the crop to each caller. So I want one object, built from the input, kernel and dimensions, that holds the padded planes and knows its wide dimensions and cell count. It widens one channel into a buffer and crops a channel of the result into the output. Here the constructor gets no weights, so this path probably keeps its current padding, and the command passes its own weights elsewhere. How the weights reach padImage still needs a look.

The details that matter are the channel offset into the padded planes, the stride of wideCols rather than paddedCols when cropping, and the output offset of height × width per channel. A test should pin down that deconvolvePicture's output is unchanged. The new validBlur helper points to tests that compare deconvolution near the border against the same samples taken from inside a larger picture.